Source formatting across the project is uneven. Trailing comments, include order and line wrapping differ from file to file, and some lines run well past the width used elsewhere. I want every file to follow one consistent layout so that later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In the SceneState declaration, the trailing comments sit three spaces after the longest declarations, `const Vec2* pathPoint;` and `MouseSlot* mouseState;`. The layout used elsewhere leaves two. The second line of the jobStatus comment, which describes the -2 out-of-memory case, is indented to match the first, so it has to move with it. The field names, types, order and the `extern SceneState scene;` declaration all stay as they are. This is purely whitespace, and I shift the whole comment column by one rather than touching individual lines.

The same pass covers the other files. Includes get sorted, so the fault report header moves after the scene file header. Long conditions, fprintf calls, DrawLabel and DrawLineBetween calls, and test helpers get rewrapped at the common width. Trailing comments in the UTF-8 length check are aligned, and a stray blank line in the JSON tool goes away.

One spot needs care. Rewrapping the USAGE text splits some string literals across lines, so I have to confirm the concatenated text is byte-for-byte what it was. A check should show that everything builds as before, that the tool's help output and JSON lines are unchanged, and that a format check over the tree reports no differences.